The `images` command prints the images a profile turns into (config, buttons, macros). `apply` sends a profile to the mouse. Nothing checks that the two agree. If they drift apart, `images` stops being a faithful preview of what the mouse receives, and nobody notices. This matters most for a profile whose profile byte is not 0, because the images still have to go to profile 0. I want a test that fails whenever `apply` sends anything other than exactly what `images` prints for the same profile file.

The CLI tests already check `apply` against a fixed expected sequence of trace lines. For example, they compare one line to "write 00 " followed by the last 64 bytes of `images.config`. Those checks pin the sequence line by line. They never compare against the output of the `images` command. So `images` and `apply` could each stay self-consistent while disagreeing with each other, and no test would fail.

I'll run `images --profile` on a sample profile, then run `--simulate --trace ... apply` on the same file. I'll rebuild the same textual form from the trace and compare the two outputs as whole strings. I prefer this to adding more hand-written expected bytes, because the claim I care about is equality between two commands, not a particular byte layout.

The rebuilding helper scans for `set-feature` reports and names each one by its second byte: 0x0C is config, 0x0D is buttons, 0x0F is macro N, where N is the third byte. The helper then takes the writes at i+1 and i+3 as the two chunks of the image. Its loop bound `i + 4 < trace.size()` keeps both of those reads in range. It skips reports that fail to parse, that are shorter than 3 bytes, or that carry any other command. It asserts that each chunk line starts with "write 00 ". I'm assuming the line in between is a read or an acknowledgement; that layout is worth confirming against the device link.

I'll set `bytes[1]` to 4 so the profile byte is nonzero, which covers the profile-0 case. The output needs a "name hex" line per image, with the hex packed. That has to match `images` exactly, so I should check its formatting and how it orders the macros.